In OutputTest::TestOff, the outcome of the reply to the "Res"/"MapEnab" send is worked out three separate times from the same reply. This is repetitive and makes the branching harder to read. The outcome should be computed once and reused, with behaviour unchanged.

TestOff sends "Res" and "MapEnab" for the output. It then calls OutcomeOf(true, reply) once to ask whether the change was not Made while MayHold still applies. It calls it again inside that branch to decide whether the failure is uncertain (Failed), and a third time to decide whether to CopyEnabled. Each call looks at the same reply with the same flag, so the answers should agree. Repeating the call hides that the three checks are about one fact, and a later edit to one call site could make them drift apart.

I'll take the outcome once into a const ChangeOutcome right after the send and compare against it everywhere. I'm assuming OutcomeOf has no side effects and gives the same result for the same arguments, which I should confirm. If so, the branches behave exactly as before: not Made and MayHold marks the row, Failed also sets TestMarksUncertain, and Made copies the enabled state. The existing tests covering the refused, failed and made paths of TestOff should pass unchanged. No new test is needed, since behaviour stays the same.